Filtering a region of a shared image is slower than it needs to be. Before writing the result, the code copies the entire image into a buffer of the image's own, including the pixels the filter is about to overwrite. For rectangular regions, which are common, that copy of the window is wasted. The output pixels must stay exactly the same.

In CImageFilter::Apply, when bShared is set, I allocate an aligned buffer with CAlignedMat::Allocate and copy the whole image into it with CAlignedMat::Copy. Only then do I write the filtered window into image(bounds), through the mask when there is one. When the region is a rectangle, every pixel inside bounds is replaced afterwards, so copying them first is pure overhead. For a large window in a large image that can be a big share of the copy. My plan is to give Copy an optional skip rectangle that defaults to empty. It is clipped to the image. On rows that cross it, Copy copies the part before and the part after the gap, and it still clears row padding so the buffer holds only defined bytes.

In Apply I detect a rectangle by checking whether the mask built by CRegionMask::Build has every pixel set. If it does, I release the mask, so the plain-block write path handles it. I pass bounds as the skip only when the mask is empty, meaning there was no region or a full one. A partial mask still needs the full copy, because the pixels in bounds that lie outside the mask must keep their old values. Tests should cover a rectangular region on a shared image, an irregular region, a window that touches the image edge, and padded strides. Each should give the same result as filtering a private copy.